The quantifier expansions in the bound evaluator each carry their own copy of the per-item step. That step expands the condition under one binding, counts it as walked work, records whether it came out as the literal true, and evaluates it while the fold still wants values. Grouping conditions have the same problem: the code that expands a group's condition under its binding and checks for literal true is repeated in two walks. The copies have to stay in step by hand. I want one shared definition of each step with no change in behaviour, so that later changes only need to be made once.

Right now expand_distinct and expand_by_key_place each declare a local struct Decided that holds a true_literal flag and an optional PolicyExpected<TriState> value. Each one then inlines the same sequence for an item that has not been decided yet. It counts one unit with EvaluationWork::walk(1) and calls expand_for(q, item), returning the error if there is one. It sets true_literal when the expanded condition is a bool literal that is true. It fills value with evaluate(*condition) only while fold.wants_value() holds. In expand_distinct the result goes straight into DistinctItems::put. In expand_by_key_place the result is built as mine and then goes on to the first/tell handling. The grouping side has the same pattern in group_by_first_groups and group_by_walk: a NestingGuard, pushing the group binding onto env_, expand, popping it, and the literal-true test.

I plan to move the per-item step into a member, decide_item(q, item, fold), that returns PolicyExpected<ItemDecision>. ItemDecision becomes a struct declared in the class. Both expansion functions keep the name Decided through a using alias, so DistinctItems<Decided>, TextMap<Decided>, the unkept value and the templated fold_decided keep compiling unchanged. I prefer a member over a lambda or a template helper because both callers already share q, the fold and the expand_for state. A named type declared once also keeps the two local structs from drifting apart again. For groups, condition_holds(g, group) returns PolicyExpected<bool>, and each loop keeps its own early return of Result(false).

Ordering matters here. The walk count must come before the expansion, and an expansion error must still stop the walk at the first failing item. The fold is passed by const reference, and it is read when the item is decided, not when it is folded afterwards. A fold that has stopped wanting values therefore still leaves value empty, as before. In condition_holds the NestingGuard now lives in the helper's frame rather than in the loop body. It still covers the expansion, but that needs a quick check that the guard's depth accounting does not depend on which frame holds it. I also need to confirm that env_ is popped before the error return, which it is in both the old and the new shape.

In expand_by_key_place, mine is move-constructed from the expected's value, and the later code that assigns told and stores mine keeps working unchanged. The header needs ItemDecision declared before decide_item, and condition_holds declared next to with_bound_values.

Tests should pin the behaviour down. Quantifiers over distinct and keyed items should produce the same results and the same walk counts as before. An expansion error on the first item should still be surfaced. Folds that stop wanting values partway through should behave as before. Group-by evaluations with a failing group condition, and with a deeply nested condition that hits the nesting limit, should still return the same false result or error.